Waiting on child processes in the setup app goes through a separate wait helper with its own deadline and slice handling, and each enrolment carries a run-loop slice setting. Waiting should use the shared context-based blocking mechanism instead: the agent's setup and launchctl keep their time limits and the window stays responsive, without a per-enrolment slice knob.

Right now refreshDevice calls waitForChild with a deadline of now plus enrolment.limit, the enrolment's slice, and a callback that feeds the agent's stdin. launchctl calls the same helper with kLaunchctlLimit. I want both to go through the blocking helper, which takes a background context and a limit and hands the work a context that ends when the limit passes. For the agent, the work loops until the context is done. Each turn it feeds input, returning nothing as soon as Feed reports false so that feeder.failed() still decides the outcome. It then checks TryWait and, if the agent is still running, waits on the context for a short fixed interval of 10 ms. That interval replaces the old configurable slice, so Enrolment::slice goes away and anything that sets it needs a look.

An empty outer result means the limit passed, and I fold it into the same empty status. The existing reset and failure handling then still stop the agent. For launchctl, Process::Wait with the context returns an optional, so both the outer and the inner layer must be present before the status counts. Tests should check that a hung agent is stopped at the limit, that a failed feed still counts as a failure, and that launchctl reports "launchctl did not finish" on a timeout.